When a tuning run finishes, its status line always reads "Weighting = 0", whatever weight the search was moving. It should show the current value of the weight under tune. For standard methods that is a standard factor weight. For a method with its own columns it is one of the method's column weights. Without this, the line tells the user nothing about where the tuning stands.

In runraces, when tune is set, the closing line passes a literal 0.0 for the weighting next to targetvalue(), so the figure never changes. The weight that single-tune moves is picked by tunerun.tunedweight. Where it lives depends on the method. For METHODTYPE of 1 or less it is in engine::tuning.profile.weight, which has engine::kFactors entries. Otherwise it is in profile.columnweight, and only the method's defined columns count. Those are the leading entries of builder::methodstate.method.column with a non-empty first character, up to the first empty one or engine::kColumns. I'll add a small helper that reads that value. The index can run past the valid range: past kFactors, or past the number of defined columns. In that case I fall back to index 0, as the search probably does, so the shown value stays in bounds and matches what is actually tuned. I'd rather mirror the search's rule here than repeat the lookup inline in the snprintf call.

I also need the tune header included for tunerun. A test should run a tune with a known profile and a given tunedweight, and check the status line's Weighting for both a standard method and a column method. It should also cover an out-of-range index falling back to the first weight.